The delay effect on bus 2 has only one set of time, level and feedback controls, so both channels can't be tuned separately. Each delay line should get its own settings, and re-initialising the bus must still clear every delay ring, not just the first one.

Today InitClearsTheBusButNotTheSwitch puts bus 2 in passthrough and sets parameters 6, 7 and 8 to 60, 100 and 0. It then feeds 200 zero samples and expects silence. That only holds if init wiped the ring, because the longer delay reads its slot before writing there. Once the second delay line has its own settings, probably at ids offset by 100, this test covers only the first line. The second would run on whatever its defaults are and could leave its ring unchecked.

I give 106, 107 and 108 the same 60, 100 and 0 as the first line, so both rings are read before being written and any leftover impulse in either one shows up. Six nearly identical setparameter calls get noisy, so I loop over id/value pairs. The ring-clearing logic in init probably needs a look to make sure it covers the second buffer. The test should still show that the switch value survives init while both delay rings come back clean.